The time-left figure on the transfer progress bar is unreliable. It takes the whole transaction's elapsed time against the estimate of what has been done so far, and uses that ratio to scale everything that remains. Fixed costs such as a settle wait or the identity reads therefore distort the pace that is applied to every word still to go. In the first moments of a phase the figure also jumps around, based on almost no data. The wanted behaviour is a time-left figure that reflects how the current phase is really going, that accounts for the phases still to come, and that appears only once it can be trusted.

Today `TransferMeter` records `m_startMs` once, when the first phase is entered. `tell` then divides the time spent since that point by `doneMs`, clamps the ratio between 0.25 and 4.0, and multiplies `plannedMs - doneMs` by it. Any fixed cost before the current phase goes into that ratio: a settle wait, the identity reads. So a long settle makes every remaining word look slow, even though that cost never comes back. The figure is also shown as soon as `doneMs > 0`, which means a single early step can set a pace that is far off.

I want to measure pace only inside the phase under way. I'll replace `m_startMs` with `m_phaseStartMs`, set in `enter` for every phase and not only the first. In `tell` I'll take the fraction done from `done/total`, with `done` clamped to `[0, total]`. The pace is `inPhaseMs / (current.estimatedMs * fraction)`, still clamped to 0.25–4.0. The rest of the current phase is its estimate times `(1 - fraction)` times that pace. To that I add the plain estimates of every later phase. Their costs are wire time, write waits and settle waits, which are known ahead of time, so scaling them by this phase's pace would be wrong. I could have kept the global ratio and subtracted the fixed costs, but the meter doesn't know which parts of the earlier time were fixed. Measuring per phase avoids that question.

The figure should appear only once the phase's pace can hold. I'll gate it on three things: at least `PaceMinSteps` (5) steps, at least `PaceMinPermille` (20‰) of the phase's total, and at least `PaceMinMs` (1500 ms) spent in the phase. When `total` is 0 or less there is no fraction, so no time is shown. That also avoids dividing by zero. A phase with `estimatedMs` of 0 would give an infinite ratio, and the clamp turns that into 4.0, which is harmless. The class comment in the header needs rewriting so it describes the per-phase rule and the gating.

Tests should cover a few cases. No time-left text appears below each of the three thresholds. A slow settle before a word phase does not inflate the figure. Later phases add their plain estimates. The pace clamp holds at both ends.